The side-file layout (counter bytes, lock slots, wait times, record head) lives as constants on TablePager, and its file name comes from TablePager. As a result, the table utility and the check tool have to include the pager header to rename, copy or inspect a table. The layout should be described in one shared place that those tools can use on their own, so the format is defined once.

Right now TablePager's public section defines kTableSlot, kOwnerSlot, kLockWaitMs, kOwnerWaitMs and kCounterBytes, plus a static JournalName that replaces the extension with ".VRJ". The pager's source keeps the record magic, the head size and the checksum constants in an anonymous namespace, and reads fields at raw offsets like 16 and 28. The utility code reaches into TablePager for the name, the counter width, the slot and the wait time. So a tool that only moves files depends on the pager class, and the record offsets cannot be reused by anything else. I'm moving the whole layout into VRcomm/JournalLayout.h, in namespace journal, with named offsets such as kFileCountAt, kChecksumAt and kMagicAt, and putting a JournalFileName next to the other file-name helpers. I'm not keeping thin forwarding members on TablePager, because that would leave two definitions that can drift apart.

Callers switch to the new names: the utility's MoveSideFile and its copy lock, and the pager's Open, Enter, BuildJournal, ReadHeader and RollBackJournal. I should still look for any other user of TablePager::kOwnerSlot or kOwnerWaitMs. The file comment should point readers to the new header. Tests should pin down that the journal name still ends in ".VRJ". They should also check that the record bytes and the checksum are unchanged, so an existing journal still rolls back, and that a truncated side file still keeps its 8 counter bytes.